The test sources draw warnings from the stricter compiler and lint settings. The string building in the field-extraction test helper is one example. The tests should build cleanly, with every assertion and every expected string exactly as it is now.

The helper `split` returns a single long concatenation of the `shown(...)` fields, the hex `number` and `result`, all joined by '|'. For kind 'm' it ends with a ternary that either adds `"|" + std::to_string(kept)` or adds an empty string. That chain of temporaries, with a literal-plus-string step inside a conditional, is probably what the warnings flag. The same pattern appears in other test files, along with an unbraced `EXPECT_LE` under an `if`.

I'll build the fixed part into a named `fields` string. Then, only when kind is 'm', I'll append the '|' and `kept` in place. This keeps the output byte-for-byte the same, and the non-'m' case still has no trailing separator. I'll use the same in-place append in the report-format test. The existing field-extraction expectations already cover both kinds, so they should pass unchanged and confirm nothing shifted.